The table-driven test cases leave scalar fields in their local Case, Verdict and Attempt structs uninitialized: raw pointers, bools and PublisherCheck enums. The build's static analysis and warning settings flag these. Every such field should get a defined default so the suite builds cleanly. Test behavior must not change.

In this file the two test-case structs hold several scalar members with no initializer. They are `const char* name`, `bool matches` and `PublisherCheck expected`. Next to them sit `std::string` and `TrustAnswer` members. Every table entry spells out all fields through aggregate initialization, so nothing is read uninitialized today. Still, a default-constructed Case would carry indeterminate values, and member-initialization checks flag exactly that. The same pattern repeats across the other publisher and download test files, so I'm fixing them all together.

I give each field a default member initializer rather than adding constructors. In C++14 and later the structs stay aggregates, so the brace-initialized tables keep compiling unchanged. Names default to "", bools to false, and PublisherCheck to Unavailable. That is the most conservative enum value, so a forgotten field would probably not look like a pass. Class-type members like `std::string` and `TrustAnswer` are left alone. No new test is needed. The existing cases must still pass as before, which confirms that the explicit table values still override the defaults.